The store check does all its work in a throwaway folder it makes in the machine's temporary folder. It builds file paths there once and then copies the master store, loads, saves and rereads files by those paths, trusting that the folder and its files stay what check made. If the folder is swapped out or a file there turns into a link, check works on files it never meant to, and may blame the library. Before and after each use of a file there, check should confirm the folder and file are still its own, and otherwise fail the step as the station's fault.

Today the checking state keeps the throwaway folder as a plain string, plus a storePath built once by pathInFolder. loadMasterCopy builds the master-copy path and hands it to copyMaster, which calls CopyFileA, and then to server.Deserialize. saveNewStore builds new-store.xml and passes it to savedInFolder for server.Serialize. reloadAndCompare and destroyAgain reuse c.storePath with readStoreFile and loadStore. Nothing between making the folder and these calls checks that the folder is still the one made, or that the entry is a plain file and not a link. A changed folder shows up, if at all, as a library failure or as a failure to copy or load the master store.

The caller already has a TemporaryFolder type from the host temporary-folder code, so runCheckSteps should take that instead of a string, and Checking should hold a pointer to it. The helper that makes the folder moves out of the report code into a throwaway-folder module, and the declaration in the header needs the same change and a comment that states the new rule. That module probably also holds the refusal of a temporary folder another user could change, which the new tests cover. Here I only need pathOfEntry, folderFaultText and withFolderPath from it.

I want one wrapper, not checks scattered through each step. inFolder takes an entry name and a call. It asks pathOfEntry for the path, which also confirms the folder and entry. Then it makes the call and asks again afterwards, so what the call wrote is known to be in the folder. Either failure goes through stationFailure with the fault's text, so the step is blamed on the station. Since the path is fetched fresh every time, storePath has no reason to exist. The two names become constants. I add withFolderPath to the detail after the call so that any message names the folder by its path.

There are some ordering details. In loadMasterCopy, closeStore used to run inside the failure branch of Deserialize. It now has to run after the wrapper returns false, because the post-call check can fail even when Deserialize worked, and the config must be closed either way. destroyAgain has the same issue: loadStore may have filled config before a check fails, so I close it on that path too. In savedInFolder, if the wrapper already marked a station fault, I must return at once, and not go on to the free-space probe with its "cannot take a file" text, which would mislead. That probe now runs on c.folder->reached and names c.folder->path. I still need to check how reached and path differ in the type, but the probe belongs on the folder actually reached. A new readNewStore wraps readStoreFile so that reloadAndCompare and destroyAgain share it. reloadAndCompare now writes straight into detail and no longer keeps its own error string.

I leave copyMaster's size check and its resolving of a linked master as they are. Those concern the station's master store, not the throwaway folder.

Tests should check several things. A temporary folder another user could change is refused before anything is written: the master store is untouched, the temporary folder stays empty, and the transcript shows the one failed step, with the verdict giving the reason. A sticky folder open to all, like /tmp, is still used. Where possible, a test should swap the folder or replace new-store.xml with a link between steps, and expect a station-fault failure rather than a library one. The full-folder test should keep passing, with its message unchanged.